The accessibility press test opens each window, presses every enabled push or tool button through its accessible "press" action, and waits for each press to arrive. In Qt, that action animates the click: the button shows as down for a moment and clicks only when a timer of its own fires. The test therefore depends on real wall-clock time passing, which makes it slow and timing-sensitive. The test should deliver each press promptly and deterministically, while the press itself still comes through the button's own click path.

Today the loop over `pressableButtons(w)` queries each button's accessible interface and calls `doAction` with the press action. It records in `holding` any button whose spy already fired, and then relies on `QTRY_COMPARE(pressed->size(), 1)` to wait for each press. Qt's press action goes through animateClick, which holds the button down for about a tenth of a second on a timer owned by the button and clicks when that timer fires. So the test passes only after enough event-loop time has gone by. Across many buttons that adds up, and it depends on the dispatcher actually firing timers on schedule.

I don't want to call `click()` directly or drop the accessible action, because the point is that the press comes through accessibility. I also don't want to guess at timer ids or lengths. Instead, I snapshot the button's registered timers from `QAbstractEventDispatcher::instance()->registeredTimers` before the action and again after it. The difference is the set of timers the press started. Once all buttons have been pressed, I send a `QTimerEvent` for each new id to its button. That is exactly what the timer would deliver later, so the click still runs through Qt's own handler. The snapshot logic goes in a small helper so the loop stays readable.

There are edge cases to handle. A press may start no timer at all, and then nothing is sent. It may also start more than one. Timers that were already running before the press are excluded by the before/after comparison. I keep the existing `QTRY_COMPARE` so a press that still arrives asynchronously is waited for, and each button must still record exactly one press. The tooltip test in the ribbon-mouse tests has the same problem with the tip's hide timer and gets the same treatment.